The Qt application tests set XDG_CONFIG_HOME to a temporary directory, but anything the app writes to its data location still goes to the real user's data directory. Runs can then leave files in the developer's home and pick up state from earlier runs. Each test should stay inside its own temporary home.

Both test setups in QtAppTest create a QTemporaryDir, point XDG_CONFIG_HOME at it, and write Klingelwart.conf there. That keeps configuration isolated, but XDG_DATA_HOME is left alone. Anything the application resolves through its data location probably still goes to the user's real data directory. The likely cause is that the app, or code changed alongside this, now stores data under the XDG data path. If so, tests would touch the developer's files and could see leftovers from earlier runs, which makes them order-dependent.

The simplest fix is to also set XDG_DATA_HOME to the same temporary path in both setups, right next to the existing XDG_CONFIG_HOME call. One directory is enough because config and data use different file names, so nothing should collide. I could add a second QTemporaryDir, but that adds setup without any clear benefit. Any other test that starts the app without these variables still needs a look. A test should confirm that data files appear under the temporary home and nowhere else.